Closing a window that has a fade-out effect leaves it on screen and still reported as visible until the fade finishes, because the close is held back. Code that checks visibility or acts right after a close sees the wrong state, and hiding a window without closing it never fades at all. Hiding or closing should take effect at once, with the fade still showing where the window stood. The fade-in on showing should behave as before. The widget tests should also cover every show type for the fade, plus the shaking button and the Tovik button.

Today TExplodeForm's event filter treats a Close event on the form as the moment to fade out. When the show type allows a hiding fade and the form is visible, it ignores the close, sets m_closing, runs the opacity animation down to zero, and only hides the form in the animation's finished handler. So right after form.close() the form is still visible, and it stays that way for up to the fade's duration. The Show branch is also skipped while m_closing is set. A plain hide() sends no Close, so it never fades. The root cause is tying the effect to delaying the real state change.

I want the window's own state to change immediately and the fade to be purely cosmetic. On Hide, which covers both close and hide, I stop the running animation and reset the form's opacity to 1.0 so the next show does not start half-faded. If the type wants a fade, I put up a frameless, input-transparent, non-activating top-level label holding a grab of the form. It gets the form's geometry and its mask when there is one. It fades its own opacity to zero and closes itself, and WA_DeleteOnClose cleans it up. I considered keeping the refused-close approach and adding a hide path, but any delay means the program sees a window that is neither fully open nor closed. On Show, the stNever and stHide cases should now explicitly restore opacity to 1.0. I also ignore spontaneous events, so window-system show and hide, such as minimising, do not trigger fades. With that, m_closing and the finished connection go away, and the header comment needs rewording.

Edge cases include a fade-in still running when the form is hidden, which stopping the animation handles, and reopening before a ghost finishes. The ghost is independent, but it stays on top, so the new window appears beneath it until it fades. Form masks matter for shaped windows.

The tests should pin down, for all four show types, that isVisible flips immediately on show and on close. They should also check that LastAnimated, probably the accessor over m_lastAnimated, reports whether each direction faded. For TShakeBtn, an Enter event should start it shaking. Within a wait, its position should move while its x stays within one pixel of its place. A Leave event should stop the shaking and restore the exact position, and a click should still reach OnClick. For TTovikButton1, one click while enabled should count and a click after setEnabled(false) should not. This needs the ExplodeForm, ShakeBtn and TovikButton headers included in the test file.